The viewer's scan input and scanlog's text log readers each declare their own byte-source shape: a read function pointer plus a context. ScanInput holds these as two loose fields, and a separate, identical struct lives in scanlog's header. Text from inside a log, such as topic names, is made fit for one-line messages by a private helper in the MCAP reader that other readers cannot reuse. Both the byte-source shape and that message formatting should exist once and be shared by the viewer and scanlog, so the two cannot drift apart.

At present ScanInput carries two loose fields, readBytes and readContext. refill checks readBytes to decide between reading through the reader and calling read on fd. An fd below zero with no readBytes means the whole input is already in the buffer, so refill marks endOfInput. scanInputFromReader takes the function pointer and context as separate arguments. Meanwhile scanlog's format header declares its own ByteReader with exactly the same read and context fields. I want that struct defined once, in scan_reader.hpp. ScanInput will hold one as `bytes`, and scanInputFromReader will take a const ByteReader&. refill keeps its logic and only reads through input.bytes.read and input.bytes.context. The format header then includes scan_reader.hpp and drops its copy. Any callers of scanInputFromReader still need a look so they pass a ByteReader.

The MCAP reader's shown() walks a string up to a limit. It keeps printable ASCII, writes every other byte as \xHH, and adds "..." when the text is longer than the limit. I'm moving that into this file as printableText(text, limit), built on the existing appendShown, which printableName already uses. shown() becomes a thin wrapper that passes kShownLength, so the MCAP reader's messages should stay the same. I'm assuming appendShown with the printable flag set to c >= 0x20 && c < 0x7f gives the same output as the old loop.

A test should check several points. A string exactly limit bytes long gets no "...", and one byte longer does. Control bytes and bytes at or above 0x7f come out as \xHH. A reader-backed ScanInput still reaches end of input and reports read errors as before.